Pasting from the clipboard into the data list freezes the window when another program is slow to hand over a long text. The window stops painting and answering until the text arrives. The paste should leave the window responsive, show a wait cursor until the rows are in, and still replace the list the same way.

Right now ClipBoardPasteExecute calls GetClipboardText on the window's thread, splits the text with RowsFromPastedText, and calls dataList.replaceRows with -1, so nothing is selected. While another program is supplying a large text, the event loop is stuck in that read. I want to hand the work to a small object that reads and splits on a thread of its own and then puts the rows into the list. It shows the wait cursor in the meantime and allows one paste at a time per list. If the reader cannot get the text, it falls back to reading on the window's thread. If the object is destroyed, it cancels and waits for its thread, and the list stays unchanged.

This entry point then shrinks to a single call that starts the paste. The consequence is that rows arrive later, not by the time the action returns. The header comment needs to say so. Any test that triggers ClipBoardPaste and then reads the list has to wait until no paste is pending for that list. The fake clipboard needs a reader so a test can imitate text coming from another program off the window's thread.